Checking whether the selection is line-commented is too slow on minified files. Menu validation asks this after every keystroke. For languages with only line comments, the current check copies every line the selection touches out of the storage and then scans it one character at a time. On a page that is a single line of megabytes, typing becomes sluggish.

The answer should come from the text where it stands, without copying it, and should read no further into a line than the question needs. The answer itself must not change, including:
- comment escapes;
- marks that overlap;
- every kind of line break.

Today, when `usesMultiLineComments()` is false, `isCommented` clips the range and widens it to whole lines with `lineRange`. It then takes a `substring` copy running from one character before those lines to one after. For each insertion point it calls `effectiveCommentLocationInText`, which walks forward a character at a time and calls `containsAt` for the escape and then the comment. On a minified page the lines are the whole file, so every keystroke copies megabytes and then crawls through them. The copy and the per-character loop are the cost. The logic itself is fine.

I will make `effectiveCommentLocationInText` take a `QStringView` so it can run on storage memory without a copy. Its inner loop will jump instead of stepping. A small helper finds the first place a string starts at or after `from` and before a limit. It does this with `indexOf` on the string's first character, which is vectorised, then confirms the rest with `startsWith`. A match may start before the limit but run past it.

With that helper, the loop finds the next comment mark from `p`. It then looks for an escape that starts at or before that mark. If there is none, the mark is the answer. If there is one, `p` jumps past the escape and the character it takes along. The mark is cached and searched again only once `p` has passed it, and "no mark at all" ends the search at once.

The escape search limit is `mark + 1`, so an escape that begins exactly on the mark wins. That keeps the old order, where the escape was tested first, and it matters when the languages' marks overlap:
- `//` with escape `/`;
- `--` with escape `-`.

An empty escape is never found, so the first mark wins, as before.

In `isCommented` I will stop building insertion points from a copy. Instead I walk the lines myself. I need a `lineRangeAt` overload for a `TextStorage` that uses `previousLineTerminator`, `nextLineTerminator` and `characterAt`. It must keep the `QString` version's quirk: a position between `\r` and `\n` is its own one-character line, and `\r\n` ends a line as two characters.

For each line I take a `stringView` from the line start to at most the insertion point plus a reach. The reach is the longer of the comment and the escape, plus one. That is enough to see any mark or escape that starts at or before the point. Anything later cannot change the answer, and a truncated match beyond it is irrelevant.

If no mark lies at or before the point, the answer is false. Otherwise I move to the next line while its end is inside the selection, inside the text, and the line is non-empty. Reaching the last line means true.

The scan is still linear in the distance from line start to caret. It is now a memory-speed read, though, and never a copy. I should check that `stringView` over a range that straddles the typing gap is cheap enough. It may move or close the gap, so it probably needs a look in `TextStorage`.

The test should compare against a deliberately plain model: a copy of the whole text, with a character-by-character scan and a hand-written line finder. It should use random texts over an alphabet that includes:
- slashes and backslashes;
- `#` and `-`;
- `\r` and `\n`;
- U+2028.

It should cover several languages, among them the overlapping ones and one with no escape, plus long lines. Because the code now reads storage in place, the test must also put the typing gap at arbitrary positions. That way a view across the gap is exercised, and the test should confirm the location and the commented verdict agree with the model every time.